The source files follow different layouts. Some files cram one-line function bodies and if-returns onto a single line. Trailing comments sit at uneven distances from the code, and some use two spaces before "//" while others use one. Long lines run past the width the rest of the code keeps to. I want one consistent formatter style across the project, with no change in behaviour, so that diffs and reviews stay clean.

In this header, the trailing comments on the fields of `CourseRecord` are not all aligned. The `checkpoints` line is longer, so its comment sits further right than the others. `BoxCentreX` and `BoxCentreY` are written as one-line inline bodies. The other files have the same kinds of drift: single-line if-returns and case labels, `}  // namespace` with two spaces, and expressions that overflow the line width. I am applying one formatter style everywhere. That style puts short function bodies on their own lines, puts if and case bodies on the next line, uses one space before trailing comments but aligns them within a block, and wraps at the width limit.

I am not hand-tuning single files, because the same rules should hold across every file. The only risk is a semantic change hidden in a rewrap. In the header, `(box.x0 + box.x1) / 2` has to keep its truncating division, and the struct's field order and types must stay as they are, because `Course` is reset with `= {}` and the tests compare its bytes with `SameBytes`. There is nothing new to test. The existing tests that compare installed rings, grids and waypoint centres should pass unchanged, and that shows the formatting altered layout only.